When a mix is loaded with a default fade type set in the loading options, that value overwrites every track's fade-in and fade-out curves, even when it does not name an actual curve. The value 3 is one such case. Tracks should keep their own curves unless the setting names a real curve. Otherwise loading silently corrupts the saved mix.

Today WczytajSlad first copies each entry's own curves, FIT and FOT, into KrzywaFadeIn and KrzywaFadeOut. Then, if Wgrywanie.WgrajFadeTyp is non-zero, it replaces both curves with that value and sets ZmianyMiksu so that accepting the mix writes them back. Any non-zero value is taken as a curve. A value that names no curve, 3 for example, therefore replaces the tracks' real curves and gets written back into the playlist. My fix is to apply the override only when the value is non-zero and no greater than KrzywaKwadrat. That constant probably lives in the crossfade header, so I include D_Crossfade.h here rather than hard-coding a number.

The upper bound assumes KrzywaKwadrat is the highest valid curve constant and that the valid ones run contiguously up to it. I still need to check that against the enum. Out-of-range values now behave like 0: the override does not apply and ZmianyMiksu stays untouched. The test extends DefaultFadeCurvesAreWrittenUntouched. It sets WgrajFadeTyp to 3, calls UstawMiks again, and expects the first song's track to keep its fade-out curve of 2.